The bootstrap plugin's registry callbacks, such as fetching its config and state, can be invoked from many host threads at once. Each thread needs to run the plugin's Go code as its own goroutine while the call lasts. Today nothing proves this works under concurrency. The wanted outcome is that fifty simultaneous callers all get the correct config ID "Boot" and a non-nil state.

A plugin obtained through plugin::GetBootstrapPlugin exposes Config() and State(), which run interpreted Go code. The existing tests only call into the plugin from the test thread. In real use the registry calls these from arbitrary threads at the same time, so each calling thread probably has to be treated as a goroutine for the duration of the call. If that setup is missing, or shared state is touched without coordination, concurrent callers could see errors or wrong values. Whatever supports this may need runtime changes elsewhere. Those still need a look, and I am not assuming their shape here.

The test I am adding starts 50 std::threads. Each one calls Config() and State() and counts a success in a std::atomic<int> only if both results are ok, the config ID equals "Boot", and the state is not nil. After joining all threads, the count must equal 50. A single count keeps the assertion off the worker threads, since gtest assertions from other threads are awkward. The atomic and thread headers need including.